When a picture is saved or copied and memory runs short, the user should get one plain refusal that gives the picture's size and the memory it needs. Two cases still fall outside this. An OpenGL context that EGL cannot allocate memory for should be refused the same way as an off-screen buffer. Memory can also be taken by something else after the picture is rendered, so the BMP or PNG writer's conversion may no longer fit. That should be refused up front, saying how much is available now. In every case a file already at the target name must be left untouched.

Today an EGL failure goes through RaiseEglFailure, a template in an anonymous namespace. It throws EGLOutOfMemory with the memory text when the error is EGL_BAD_ALLOC and otherwise throws the caller's own error type. That mapping covers the off-screen buffer, but other EGL calls have no way to reach it from outside the namespace. I suspect context creation is one of them. A context that EGL refuses for lack of memory would then probably reach the user as a generic EGL error, not the "could not be had" message. I want to split the check out as a free function, RaiseIfEglOutOfMemory(error, memoryText). RaiseEglFailure keeps its behaviour by calling it first, and the context path can call it with "Not enough memory for an OpenGL context.". The context call site still needs a look to confirm it goes through this.

I keep one small function for the EGL_BAD_ALLOC check and don't add a second parallel branch in the context code. That way every EGL call agrees on what counts as out of memory. A direct table test pins it down: 0x3003 raises EGLOutOfMemory with exactly the given text, and 0x3001, 0x3009 and 0x300E raise nothing.

The second gap is timing. The probe reports 8 MB when the picture is checked, but between rendering and writing, something else can take the memory. The BMP and PNG writers each convert the rendered picture, so each should probably check its conversion against the probe again before converting. It should refuse with the "more than the N MB available now" wording, not the "could not be had" wording, because nothing has failed yet; the conversion just no longer fits. TIFF and JPEG take the rendered 24-bit picture as it is, so they have no conversion to check. The writer code still needs a look to see where that check belongs.

The most important edge case is an existing file. The test today only asserts that view.png does not exist afterwards. That would not catch a save that truncates or replaces a file that was already there before failing. I'll seed each target with "old picture" and require that it survives every refusal. That also means a refused write must leave the old file alone. Any writer that opens the target before converting probably has to be checked for this.

The existing test grows into a table. Each row gives a failure to inject, whether the target is the clipboard, a file type and the expected text. The file name comes from PictureTarget("view", fileType).FileName, so BMP and PNG rows each get their own file. The probe becomes a captured variable, reset to 8 MB for each row. A takeAll row sets it to 0 from the AfterRender hook, which imitates memory taken after rendering. For the clipboard row, the file is seeded but untouched.

The assertions stay strict: exactly one message, the exact text, and the old content still in place. Each one carries the file name so a failing row is easy to find. I also add rows for the context refusal on BMP and for takeAll on BMP and PNG. The hook and probe are reset afterwards as they are now, and the final check that no file exists goes away, since a file is now there by design.